The properties dialog lets a user type or paste any character into the Name and Remarks boxes. A game file keeps only Windows-1252 characters, so anything outside that code page is lost without a word when the game is saved. The boxes should refuse characters the file cannot keep and tell the user which ones were left out. The Text and Extended Text boxes of a text unit, and the Map Text window, have the same problem and need the same fix.

Today CPropertiesDlg::LoadControls builds the name box with only a maxLength of kNameLimit. It builds the remarks box as a multi-line box with kRemarksLimit and both scroll bars. Nothing limits which characters they take, so a user can enter text that the game file cannot store. The stored text then differs from what was typed. The text box style already takes a character rule through its characters field. A shared rule, RecordText::Rule(), finds the characters that Windows-1252 lacks and writes a note naming them. Passing that rule is the natural fix. Checking the text on OK would tell the user too late, and each dialog would have to repeat the check. The same rule goes on frmEditTextUnit's two boxes and on frmMapText, so every place that fills a record behaves the same way.

The changes here are the include and setting characters on both boxes. The length limits and scroll bars stay as they are. Edge cases are a paste holding thousands of unsupported characters, where the note names at most eight and then ends with ", ...", and a pasted text that mixes kept and unkept characters, where the kept part should probably still go in. A test should check that Unkept returns only the characters Windows-1252 lacks, and that Note follows the "Left out: … (U+XXXX)" form with the cutoff after eight.